The check that a grid in degrees must lie on the globe lives in a test of its own, with its own loop, its own checks and one grid file rewritten for every case. Grids it accepts are only checked for being marked geographic, not for shape, spacing, EPSG code, heights or no-data. The same six cases should sit in the shared tables for text grids that are read and files that are refused, so they get the full checks those tables apply. The behaviour being tested stays the same.

Today DegreesBeyondTheGlobeRefused writes one "grid.prj" holding DegreesPrj into a temp folder. It then rewrites "grid.asc" with a 3 by 3 grid, 0.25 apart, for each of six corners. For each case it checks three things: the result of readElevationFile, the captured messages (the latitude or longitude message formatted with the path), and g.geographic. The two accepted cases, which touch the south-west corner and the north-east corner of the globe, never have their shape, first point, spacing, EPSG code, heights or no-data checked. The refusals skip whatever else RefusesWithAMessage checks, which probably includes that a refused grid is left as it was, since that loop sets g.columns to 3 first.

I want the accepted cases in TextGridsAndTheirNoData and the refused ones in RefusesWithAMessage. The obstacle is the ".prj" beside the grid: those tables only write one text per case. I could add a field to each table's struct, but that touches every existing row. A plainer choice is a writeGrid helper that both loops call instead of writeText. It writes the text and, when the name ends in "_deg.asc", also writes the matching ".prj" with DegreesPrj. Every other file name behaves exactly as before. A second helper, quarters, builds the shared 3 by 3 grid body from a corner line, so each row stays on one line. Each case now gets its own file name, so there is no longer one path rewritten for every case.

I need to get the expected shapes right. With xllcenter -180 and yllcenter -90, the point rows sit at -90, -89.75 and -89.5. That makes the first point -180, -89.5, written "3 3 -180 -89.5 0.25 0.25 4326 1". With xllcenter 179.5 and yllcenter 89.5, the points reach 180 and 90 exactly, so the first point is 179.5, 90. I expect EPSG 4326 to come from the ".prj", and the final 1 to be the geographic flag. The heights read back as 1 through 9, and no-data is all zero in the same form the other rows use. No placeholder value is given.

The refusals only stay refusals if I read them as corners, not centres. Corner x 10, y -105 is plainly south of the globe. Corner y 89.5 puts the top edge at 90.25. Corner x 179.5 puts the east edge at 180.25, and corner x -181 starts west of -180. The first two expect "%s: Breite ausserhalb von -90 bis 90 Grad!\n" and the last two "%s: Laenge ausserhalb von -180 bis 180 Grad!\n". I declare those two strings next to the existing far message, so the rows stay short.

Once the rows are moved, the separate test goes away entirely. Nothing else in this file depends on it. DegreesPrj stays where it is, and writeGrid uses it. The helpers need to sit in the anonymous namespace after DegreesPrj. ends_with requires C++20, which I should confirm the build already uses.

What the tests should pin down is that the poles and the date line are allowed as the outer edges, checked as points with the full shape and values. They should also pin down that anything past them by a single step is refused with the right message and no other. One thing depends on how the table formats messages: the message must name the actual file path. The old test formatted with its one path. The new rows rely on RefusesWithAMessage formatting with c.path, which I should confirm.